At 800 by 600 the employee editor cannot show all of its rights at once. The last entries of the four rights lists (use, add, update, delete) end up behind a scroll bar, so an administrator can miss or misset a permission. Every right in each list should be visible without scrolling at that size.

The editor places its fields grid above the "用戶權限:" label and a grid of four QListWidgets. Two QPlainTextEdit memos, address and remark, are in that fields grid. Nothing caps the memos' height or sets a minimum for the lists, so at 600 pixels high the memos probably take extra space and the lists shrink until their last rows scroll. I will fix each memo at three lines: lineSpacing plus frame plus document margin. I will give each list a minimum height of its row height times its count, plus the frame. That way the layout hands the spare height to the rights, and a scroll bar is no longer the fallback.

The test opens the database, builds a TEmployeeForm, resizes it to 800 by 600, shows it and processes events. For each of the four lists it asserts at least nine rights. It then checks that visualItemRect of the last item lies fully inside the viewport rect. The failure message reports the item's bottom and the viewport height. This needs QApplication and QListWidget includes.